When an item's stock-in quantities are fractions that cancel out, such as 0.1, 0.2 and -0.3, the item cost recalculation should give a cost of 0. Today it writes a huge cost (about 9007199254740992) into XIMU.jige and shows it in the status panel. Only the cost is affected; stock totals must keep their current values.

rsDBCHBE_WillChange takes the item's jige from a query that computes total(shli × jige) / total(shli) over its RUKU lines. It treats a zero divisor as a cost of 0. In binary floating point, however, 0.1 + 0.2 − 0.3 is about 5.55e-17 rather than 0, so the division goes ahead and produces an absurd cost. Changing the SQL, or comparing the divisor against an epsilon, would misjudge genuinely tiny quantities such as 0.00001 + 0.00002. Instead I add a private helper, quantitiesAddUpToZero, which reads the item's non-null shli values, as total() does, and sums them as exact decimals through Currency. When the item has lines and that sum is zero, the cost is forced to 0.

If Currency throws because a quantity is out of range, the helper returns false and the query's result stands. Otherwise the cost remains the database's quotient. The header comment has to state the exact-decimal rule. Tests should pin down several cases: cancelling fractions in any order, with and without a NULL line; an ordinary fractional average such as 3.5; tiny quantities that are not treated as zero; and a check that the rks stock total still equals the database sum, not the rounded one.